Today qx7ctl cannot see any real drive on Linux. Without --sim, every command behaves as if nothing is plugged in, because the drive layer for the actual machine is not wired in. We want the tool to find attached QX7 drives through the system's device services and send them SCSI commands, including through the privileged helper when the process lacks raw I/O rights. When access fails, it should say why. With list --verbose, it should also show the block and SCSI generic nodes found for each drive, so users can tell why a drive is missing or unopenable.

Right now, when no simulator state file is given, OpenDriveAccess returns a NoPlatformDrives object. It is its own DeviceEnumerator, and every query comes back empty: no USB devices, no storage interfaces, no volumes, and Open gives null. So every command run against real hardware reports that no drives were detected. The comment on that class says the Linux device layer was simply not built yet. Now that a udev enumerator and an SG_IO opener exist under platform/linux, the placeholder can go.

I'll replace it with a PlatformDrives class built through a static Create. Create first makes the SCSI opener with MakeScsiOpener. That opener takes a callback that writes messages to the messages stream. This gives the opener a way to report, when it first becomes known, why real drives cannot be reached, for example when the helper's authentication is refused. Next I build the UdevEnumerator over that opener. If udev cannot be initialised, Create returns null and relies on the enumerator having filled *error. This matches the header's contract that null with *error set now also covers the platform's device services. Creation can fail, which is why I use a factory instead of the old make_unique.

Construction order matters. The TracingEnumerator holds a reference to the udev enumerator, so the members go in this order: opener, then udev, then tracing. That way each object outlives what depends on it, and tracing_ is built from *udev_ only after udev_ exists. enumerator() hands out tracing_, not udev_ directly, so --trace works for real drives the same way it does for the simulator.

The DriveAccess interface gains three virtuals with empty defaults, so SimulatedDrives needs no changes. In PlatformDrives, AccessProblem comes from opener_->Unavailable(), and OpenFailure(path) comes from udev_->OpenFailure(path). NodeDetails walks udev_->StorageNodes() and keeps the nodes whose usb_key matches. For each one it writes a line with the kind (CD-ROM or disk), the block node, and the major:minor device number. When the device number is absent, it prints "no device number" instead. If there is no SCSI generic node, the line says the device cannot be opened and suggests loading the sg module. The list command has its own NumberText with the same wording. I'll keep a local copy in this file's anonymous namespace rather than add a shared header for a two-line helper.

The parameter of OpenDriveAccess is renamed from trace to messages. The stream now carries more than trace lines, and the header comment documents that it is standard error. The trace pointer is still derived from options.trace, so the tracing behaviour itself is unchanged. Callers pass the same stream, and the list command's verbose output will consume the new methods. The include list grows by optional, for the device-number formatter, plus the two platform headers.

For tests, the simulator path should still behave exactly as before, including that the defaults return empty strings and no node lines. Since PlatformDrives needs real udev, I'd mostly test the NodeDetails formatting, ideally by checking list --verbose output against a fake enumerator if one can be injected. On a machine without udev, the useful check is that OpenDriveAccess returns null with a non-empty error rather than crashing.